Control bar labels still read their text as markup. A name that comes from a file, device or another program, such as a port called "<img src=...>" or a melody file "<b>x</b>.mid", can show up bold or as an image instead of the literal text. Every label in the program should show its text exactly as given.

In CControlBar::Build, each static control is built with a bare QLabel from ToQString(c.text). These are the label kinds, plus GroupBox, ListBox and Icon, which the bar has none of. A bare QLabel uses Qt's default text format, which decides on its own whether the string looks like rich text. Any angle brackets that reach a bar label can therefore be rendered as HTML. The wrapping labels, the status bar, the progress window and the message boxes are getting the same treatment through a shared helper, so the bar should use it too. It makes no sense to set setTextFormat(Qt::PlainText) by hand in this one place while every other place goes through one helper.

Alignment stays the same: right for RightLabel, left otherwise, vertically centred. Only the text format changes. A test should build the bar with a label whose text contains markup and check that the label's textFormat is Qt::PlainText and that its text matches the input character for character. The other control kinds in this switch probably still need a look to see whether any of them can render markup.